When ordune-xmgen renders the soundtrack to WAV for listening, the result does not match what the show actually plays. It renders at 48 kHz with libopenmpt's default mixing settings, while the show uses its own rate and its own settings. The preview WAV should sound like the show: the same rate and timing, the same stereo width, the same interpolation and the same volume ramping.

render_wav builds an openmpt::module from the XM bytes and seeks to the first order. It then pulls 16-bit stereo blocks at WAV_RATE, which is hard-coded to 48000, and never sets any render parameters. libopenmpt mixes each tick as a whole number of frames, so the tick length comes out differently at each rate. At 44.1 kHz a tick is 648 frames where 648.5 is nominal, and that is the timing the song header comment now describes. A 48 kHz render runs about 0.043 % fast, so its timing does not match the show's. The default stereo separation, interpolation filter and ramping also differ from whatever the engine sets.

I'd rather not copy the show's numbers here, because copies would drift. Instead I'll include engine/sound.h and use its SOUND_RATE for WAV_RATE. Its SOUND_STEREO_SEPARATION, SOUND_FILTER_TAPS and SOUND_VOLUME_RAMPING go to the player through set_render_param before it seeks. The WAV header has to take its sample rate from WAV_RATE so the file stays consistent, and that still needs a check. A useful test is that a rendered order comes out as exactly 64 × 1944 frames at SOUND_RATE.